When the window's close button is pressed while files are still arriving, the question only gives a bare count, "Идёт приём (N). Прервать?". It doesn't say which file is coming in or how far along it is, so the person can't tell whether it is worth waiting a little longer. The question should name the file that is furthest from finishing and its percentage. It should say when more files are arriving beyond that one. It should still mention that the received part is kept.

Right now `Arriving` returns only a `std::size_t`. `close_question(count)` builds "Идёт приём (N). Прервать?" and then appends `kept_part_text`. The GTK `may_close` dialog closes straight away when the count is 0 and otherwise shows that text. To name a file, the callback has to carry more than a number. So I'm replacing the return type with a small struct that holds the count, a name and a percent. I'm not adding a second callback because the dialog needs all three values from one consistent read of the transfers. A single struct also keeps the "nothing arriving" case simple, since an empty struct has count 0.

I'll pick the file with the most bytes left, because that is the one a person actually waits for. That selection goes into a helper next to `activity_json`, since it works on `server::TransferView`. Received bytes get clamped to the size so that `size - received` can't underflow. A zero-size file reads as 100 %, so there's no division by zero. The new text is "Принимается файлов: N (name — P %…). Прервать приём?". The "…" appears only when the count is above 1, and the parenthetical is left out when the name is empty. The app's `arriving` lambda and `may_close` must switch to the struct. `may_close` checks `.count` for zero. Any other platform's close path that calls `close_question` or `Arriving` probably needs the same change, and I still need to look at those.

Tests should cover the following. The file with the most left should win, and on equal amounts the first one stays. Percent should round down. Received above size should give 100. A zero-size file should give 100. The ellipsis should appear only when count is greater than 1. An empty name should drop the parenthetical. `kept_part_text` should still end the question.